Two tools each keep their own private copy of the routine that turns the fifteen show-scene flags into a "01+03"-style string. The trace writer uses it for the scene column, and the frame timer uses it to detect scene changes. The copies can drift apart. Both should produce the scene list from one shared definition so the trace and the timing always agree.

Right now this file defines ActiveScenes locally. It walks an array of pointers to showScene01 through showScene15, formats each set flag's 1-based index as two digits with snprintf, and joins the results with '+'. WriteTraceLine puts that string in the third column of each trace row. The timing tool has a near-identical ActiveScenes that differs only in how it adds the separator. Its OnSwap compares consecutive results to decide whether a frame is a scene's first frame and should go untimed. If the two copies disagree on order or formatting, the trace and the timing data stop lining up.

I'll drop both copies and call one shared ActiveSceneNumbers. It should sit next to the flags it reads, probably in a common header or source both tools already include, and keep exactly today's output: ascending scene order, zero-padded two digits, '+' between entries, and an empty string when no flag is set. I need to confirm the shared declaration is visible in both files and that no other tool still defines its own ActiveScenes. A test should pin that formatting: no scenes gives an empty string, a single scene gives "07", and several give "01+15". That way, whatever writes trace rows and whatever detects scene changes see the same text.